Creating a window that holds picture controls is slow, and the start-up splash screen is the worst case. Each picture is loaded and drawn as soon as its control is built, even when the window is not yet on screen. The wanted behaviour is that a picture control costs nothing until it is actually painted. What the user sees must not change: once painted, the picture looks exactly as it does today. Naming a new bitmap still replaces the old one. Naming an unknown bitmap still reports failure and leaves the control empty.

Right now FIXEDBITMAP builds a plain QLabel and then calls BITMAP. BITMAP calls BitmapResource, which renders the whole image straight away, and then sets the pixmap. It also contains a pointless self-assignment of the tooltip. So every picture control pays the full drawing cost inside its constructor, and the splash window pays it before it is even shown. That cost belongs at first paint. The QLabel subclass I am adding, PictureLabel, only remembers the pending picture name. In paintEvent it renders the image once, clears the pending name, sets the pixmap, and then hands off to QLabel's normal painting. Because the actual drawing still goes through QLabel with scaled contents, the result on screen is unchanged.

BITMAP still has to return false for an unknown name, and it must do that without rendering anything. I need a lookup that only checks existence, so I am adding HasBitmapResource next to BitmapResource, backed by HasResourcePicture. BITMAP always records the cvdBitmap property first, so asking for the name afterwards returns what was requested even when it fails. It then clears the label, checks existence, and only for a known name stores the pending picture. The widget is now my own class rather than a QObject type with its own meta-object, so I use dynamic_cast instead of qobject_cast. The comment placed above ComboW describes it, not the new class, yet the new class goes in below that comment, between it and ComboW.

The test should open the splash screen and capture the window. It should compare the picture area against a reference QLabel that was given the same bitmap directly and set to scale its contents. The comparison should use only the part of the control that lies inside the window. The test should then check that a second paint looks the same, that switching to ID_B11 changes the image, and that an unknown name returns false while BITMAP() still reports that name.